The test suite fails on any machine whose locale is not English. One test asserts that the interface language is English and then checks exact English strings. The suite should pass no matter what locale the developer or build machine runs under.

The test Texts.AreTheEnglishOnesInAnEnglishInterface starts by asserting that GetInterfaceLanguage().Tag is empty, which is the English case. It then compares LoadText(IDS_NO_TEXT), FormatCountedText for IDS_EVERY_N_WEEKS with counts 1 and 3, and FormatText for IDS_HOT_KEYS_UNSAVABLE against literal English strings. On a machine with a non-English locale the first assertion fails, so the suite goes red even though nothing is broken. The test just above it, IsTheLocalesLanguageOrElseEnglish, already handles any locale by comparing LoadText against FindTableText for the current interface language.

I could force English for this one test, but that needs a way to switch the interface language, and that may leak into other tests. Rewriting the checks to be language-neutral would mostly repeat the existing test. So I am removing the test. The English wording and the plural handling in FormatCountedText lose direct checks here. They probably need coverage elsewhere, most likely through table lookups that state the language explicitly instead of depending on the machine's locale.